During playback the audio side keeps only the segment that plays plus at most one table the update thread has prepared, and it asks for only one segment ahead. A jump back to a segment that just played, such as a loop or a short rewind, needs a fresh read, and the filters keep the old responses until it arrives. When playback starts, the caller reads the record itself under the lock. A synchronisation that patches the design file in place goes unnoticed by tables already prepared. The audio side should keep a few recent and upcoming segments, read them only on the update thread, and drop any that the file has since outdated.

Today `trackFilters` checks whether the step lies in `loaded_`. If it does not, `takeSegment` calls `newestPrepared`, which swaps the triple buffer's middle slot to the front when it is marked `Fresh`. If that one slot `holds` the step, its table is swapped into `table_`. Otherwise, when `wait` is set, `readSegment` runs on the calling thread under `access_` with `StartLockTries`. After a take, it asks only for `loaded_.endStep`. So the audio side holds at most the current segment and one handed-over table. The table that just played is swapped out into a slot the thread will overwrite. Going back always costs a read, and the stages stay on the wrong segment until it arrives. The file's header comment says the audio side never reads the file itself, yet the start path does exactly that.

I want a small store on the audio side, `StoredSegments` entries allocated in `createHandOver` next to the three hand-over slots and released with them. A new `collect` moves a fresh slot's table into the store. It overwrites a stale entry first, otherwise the least recently used one by a `used` counter. The slot then gets that entry's table for a later read, so nothing is allocated on the audio side. When a segment is taken, the played one goes into the store entry the new table came from, so the way back is already in memory. `readAhead` walks forward from `loaded_.endStep` through stored segments and asks for the first missing one. It does that only while `ahead + 1 < store_.size()`, so one entry stays free for the way back. I could make the triple buffer deeper instead, but slots belong to the hand-over protocol. Keeping the cache separate leaves that protocol as it is.

The start path should stop reading on the caller's thread. It asks the thread and then polls up to `StartLockTries` times, `LockSleepMs` apart, collecting each time. To stop early when the thread has served the request but produced nothing usable, I need `finished_`, stored after a request is served, and `ask` has to return the request it posted. After the loop I collect once more in case the table arrived on the last sleep.

Keeping tables longer makes in-place file changes matter. While idle, the update thread calls `noticeChange`, which compares an inode, size and modification time stamp with `threadStamp_`. On a change it bumps `fileChanges_`. Every table carries the `changes` count. `prepare` tags its table before reading, so a change noticed during the read marks the result stale. `current` requires an untaken entry with the right generation and change count. The in-hand segment keeps its count in `loadedChanges_`, swapped along with the table.

Some edge cases need care. On the very first take, `played` has `firstStep < 0`, so the entry that receives it must be marked taken, or `stored` would match garbage. When `collect` finds the store empty, meaning no hand-over, it just returns. `segmentInHand` should collect too, and the in-hand branch of `trackFilters` has to keep calling `readAhead` so requests continue while one segment plays. A switch change still reloads variants from the table in hand.

Tests should show the following. Playing across a boundary and back uses the stored table with no new request. Read-ahead stops with one entry spare. Touching the file in place makes stored tables stale and forces a re-read. A read that overlaps a change comes back stale. The start wait returns true once the thread delivers and false after its tries run out. Eviction picks stale entries before the least recently used one.